The default for the ANN options in ServiceOptions is written in a form that some of our compilers or language-standard settings reject or warn about. It should build cleanly everywhere, with diversified pruning still on by default and every other ANN option unchanged.

Today the ann_options member defaults through a designated initializer that sets only diversified_pruning to true. Designated initializers are a C++20 feature, and they only work while ann::Options stays an aggregate. On a toolchain building below C++20, or under strict warning flags, this line probably fails to compile or raises a missing-field-initializer warning. It would also break if ann::Options ever gains a user-declared constructor. The comment above the member explains why the default matters: nearest-M links reach far lower recall on clustered data. So the default has to stay exactly as it is.

I use an immediately invoked lambda. It default-constructs an ann::Options, flips diversified_pruning on, and returns it. That needs no aggregate rules and no newer standard. Every other field keeps the default that ann::Options defines, just as the omitted fields do with the designated form. I could instead change ann::Options' own default for diversified_pruning, but that would affect every other user of the struct, so I am not doing that. Other places that build ann::Options with designated initializers probably need the same fix, which still needs a check. A test should default-construct ServiceOptions and check two things: that ann_options.diversified_pruning is true, and that every other field matches a freshly default-constructed ann::Options.